Going back through the steps of a run does not always show the window as it was. The rows a click ends with, short of the last, show the window after the click is over. If the click ended in a run-time error, the error is already reported there, and the commands the run's end takes away are already gone. A step revisited at the same zoom is laid out again, so places and sizes can drift from what was recorded. Zooming away and back moves things even when nothing else changed. Each step should come back exactly as it was taken.

Today `show` records each marked row as its effect is played, inside the click. Every row from the last mark on goes into `waiting_`. `clickEnded` then records all of those with `clickOver` true, so they take `stage_`, `form_->endedByError_` and a copy of the algorithm as they stand after the click. Only the very last gets `lastEnd_`, and the rest get `GoesOn`. The `last` flag and the shared-algorithm shortcut in `record` exist only to patch over this. The rows before the last one still belong to the click, yet they are stamped with the state after it: the error is already shown and the end of the run has already removed its commands. That is the wrong picture when the user steps back onto them.

So when a step was shown in the click (`pending_`), I will record those trailing rows, all but the last, at the end of `show` as rows inside the click, the same way the marked rows before them are recorded. Only the final row then waits for `clickEnded`. That row always takes `lastEnd_` and its own clone of the algorithm, which lets me drop the `last` parameter from `record` and from its declaration. I will also update the comment on `waiting_`. When `pending_` is false, the rows still go to `waiting_` as before, and I need to check that this case really yields a single row. If it can yield more, they would all now carry `lastEnd_`. I am not moving the rows in `clickEnded` earlier wholesale, because the last row has to see the window after `rearrange` and the posted list updates.

The layout drift comes from `restoreStep` calling `form_->rearrange()` after every restore. When the state was taken at the form's current zoom, its geometry is already exact, and laying it out again can only disturb it. I will make `WindowState::restore` report whether it put places back, meaning the scale equals `form.madeAt()`. It will also hold the arrangement while it writes a state taken at the form's zoom, so that setting a caption does not trigger a layout halfway through. `restoreStep` then rearranges only when the restore was not exact.

Zoom is handled in `adopt`. It currently copies the old window's live state into the new form and rearranges. Instead, when records exist, I will take `stateAt(shown_)`. If its content matches what the old window shows now, ignoring geometry and strokes, and it restores exactly at this zoom, nothing else is needed. Otherwise I fall back to the old behaviour: restore the live state and rearrange. That fallback covers three cases: no records yet, a window changed since the step (a new calculation or typed text), and a step taken at another zoom. The content comparison needs a new method on `WindowState` that compares control states with position blanked out.

A related flaw sits in `stateOf`. It reuses the earlier state's list rows if only the last shared row matches. A list that is emptied and refilled can end on the same text while differing earlier, so the shared rows would be wrong. The check should cover every earlier row. Since `adopt` now compares rows through `sameContent`, this matters more than before.

Tests should pin down several things. After a click that ends in a run-time error with several trailing rows, stepping to the rows before the last shows no error and keeps the commands, and the last row shows the end. At one zoom, stepping back and forth leaves every control's geometry identical to the recorded state. Zooming in and back out on an unchanged step leaves the window unchanged. Typing text before zooming still gets the live state and a fresh layout. A list cleared and refilled to the same last row restores its true rows.